The window routines that show the site view, show the shell view, and open or ensure the main window each take the whole application host. That hides which host services they actually use. They should take only the host parts they need, with behaviour unchanged, so their dependencies are visible and easier to fake in tests.

Today show_site_view, show_shell_view, open_main_window and ensure_main_window all take the full host plus the shell. This test fixture calls show_site_view(host, shell) in its constructor and show_shell_view(host, shell, ShellView::settings()) in the open_main test. I am narrowing those routines to a bundle of just the host pieces the main window needs. The bundle is built from the host and the shell by a helper, main_window_host, declared in src/app/host_parts.h. I am not splitting every service into its own parameter, because that would spread long argument lists across every caller. One helper keeps call sites short and still makes the dependency explicit.

In this file, every call into those routines has to build the bundle through main_window_host and include the new header. The other calls stay on the full host as before: hide_window, visible and the palette answers. The same rework touches the tray, the credential path and the other window tests. Nothing in what these tests assert changes. They should still pin down that open_main resolves to null and brings MAIN_WINDOW back after the settings page was shown and the window hidden.